When the system's proxy setting names a SOCKS proxy, or a configuration that cannot be spoken, the HTTP client must not quietly go around it and connect straight to the page's host. Today the client only knows "via a proxy or not". The wanted outcome is that the client connects only where the route says it may: directly, or through an HTTP proxy. A route through a SOCKS proxy ends the fetch with no result instead of leaking the request past the proxy the user configured.

Fetch::connectNext today steps through m_route.addresses, a QList<QHostAddress>, indexed by a qsizetype m_nextAddress. It hands each address to QTcpSocket::connectToHost with the route's port. onConnected chooses the absolute-form request target when m_route.viaProxy is true and the origin-form otherwise. The route finder is changing underneath this. NetworkRoute now carries a RouteKind of Direct, HttpProxy, Socks5 or Socks5Hostname. Its addresses become a std::vector<NetworkAddress> of raw sockaddr_storage plus length, and its port a std::uint16_t. So this file no longer compiles, and it also has no idea that a SOCKS kind exists.

The fix has three parts. First, m_nextAddress becomes a std::size_t so it compares cleanly against the vector's size. Second, each NetworkAddress is turned into a QHostAddress through its sockaddr constructor, which needs QHostAddress included here, since the route header no longer pulls it in. Third, onConnected tests kind == HttpProxy instead of viaProxy. For SOCKS I could teach this client the handshake, but that is a separate piece of work. The SOCKS addresses are the proxy's, so connecting to them and speaking plain HTTP would be wrong. So connectNext treats any kind other than Direct or HttpProxy as no way and finishes with nothing, the same as running out of addresses.

Tests should pin down three things. A SOCKS route yields no page and no connection. A direct route and an HTTP-proxy route still fetch through IPv4 and IPv6 literals. A proxy whose configuration never arrives still leaves the window responsive.